The help printed by the explore command's --help is a hand-written text kept apart from the options the parser actually accepts, so the two can drift and users can be shown options that are wrong or missing. The help should always match what the command really accepts.

Today the header exposes kUsage, an extern string_view constant that run_explore writes to stdout when parse_command_line returns a UsageRequest. That text is written separately from the parsing logic, so adding or renaming an option means remembering to edit the help too. I want the parser to read a table of options and build the help from that same table. A constant initialised at namespace scope would make building it from the table depend on static initialisation order, so I am replacing kUsage with a function, usage(), that returns a const std::string reference. Building it lazily inside the function avoids that order problem, and callers can still use data() and size() as before.

The only caller I know of is run_explore, whose fwrite needs to switch to usage(). I should search for any other use of kUsage, and also update the UsageRequest comment. A test should check that every option the parser accepts appears in usage(), and that --help still prints exactly usage() and exits 0.